The "saved" confirmation ("Zapisano" / "Save OK") and the "Brak komunikacji" and connection-error messages are spelled out separately in many forms. Copies can drift apart in wording or language handling. These messages should come from one shared place so every form shows the same text.

Today the VETH settings form's WriteSettingsButtonClick puts the saved confirmation into StatusLabel through text("Zapisano", "Save OK"). The same pair of literals appears in the VEAS options, channel and VECK settings forms. "Brak komunikacji" is hardcoded in several handlers through showMessage, with no English alternative. If one copy is edited, the others drift. I want one shared messages header under app/page with a savedText() accessor, and also showNoCommunication() and connectErrorText(). Each form includes it and calls the accessor, so the wording lives in a single spot. I am not giving each form its own local constant. That would only move the duplication somewhere else.

In this form the only edit is the include plus the StatusLabel call. Nothing else in the settings write path changes. Other places that write "Save OK" directly into an edit, such as the GSM number write, probably need a look too. A test should check that savedText() still returns "Zapisano" or "Save OK", depending on the language setting, exactly as text(...) did before.